Handlers that try to take the profile server's try-lock each hand-roll their own scope struct to release it. One releases unconditionally, another only when the lock was taken. I want one shared way to try the lock and release it at scope end only if this caller took it. That keeps the busy-rejection paths consistent and hard to get wrong.

Right now HandleTuning calls server.lock.TryLock() and then builds a local Unlock struct whose destructor always calls Unlock. HandleAnalysis uses a file-local TryLockRelease whose pointer is only set when a full run took the lock. Both express the same idea in two ways. The unconditional version only works because it returns before the struct exists. A copy that forgets that ordering would release a lock someone else holds.

I'll add a small guard next to MutexLock. It can be default-constructed empty or built from a lock. Take() tries the lock only if the guard holds nothing yet. Holds() reports whether it has one, and the destructor unlocks only what it took. Take() covers HandleAnalysis, where locking depends on the full flag. Copying is deleted. The test should show that a second guard failing on an already-held lock leaves it locked when it goes away, that the first guard's release frees it, and that an empty guard holds nothing. While touching HandleAnalysis, its PipeRemover can give way to the RemoveOnExit being shared out of file.h.